The on-air page lists what each channel is showing "now", and that "now" is Beijing time. Nothing on the page says so, though. A user in Berlin or Los Angeles sees programmes marked as playing that do not match their local clock, and they have no way to tell which moment the page is going by. The page should show the Beijing time it uses, next to the search field. It should stay current as the minute passes, and screen readers should be able to announce it. Tests should check it at fixed instants, including the nights when clocks change.

The page already works out a current instant with Now(), converts it to the listing's time, and fills the on-air rows from that. ShowCurrentList runs on refresh and from the minute timer. Either way it chooses between the on-air list and the search matches. The page has no label for the time itself. Beijing time does not follow daylight saving, but Berlin and Los Angeles do, so around their clock changes the gap between local time and the listing moves. A user then can't tell whether "正在播出" is right.

My plan is a label beside SearchEdit, laid out in the same top row with the search field taking the stretch. The label gets its text from the same instant the list uses: ShowCurrentList computes now once, and I pass that into a small helper so the clock and the rows can never disagree. I also call the helper from showEvent, so the label is filled as soon as the page appears. Text alone is poor for screen readers, so the label gets a fixed accessible name ("当前北京时间"), and its description is set to the current text each time it updates. The clock should show even while a search is active, which is why I update it before the on-air/search branch and not inside ShowOnAir.

I format through ListingTimeOf with HH:mm. That keeps a leading zero before ten o'clock: the instant 17:10 UTC on 28 March reads "北京时间 01:10", even though Berlin is still on the previous day at that moment. Around the Los Angeles fall-back night, the two passes through 01:30 local are different UTC instants, so they should show 16:30 and 17:30 Beijing.

In the fixed-instants test, each Moment gets the expected clock text, and each is checked against page.Clock->text(). That covers the ordinary evening, both forward jumps, Beijing's day starting before Berlin's, and the doubled Los Angeles hour. The page test should check the text, the accessible name and the description on first show. It should then check that the text follows the minute refresh to 19:30.